Asking for every Greek at once costs as much as asking for each one separately. The kernel picks and evaluates each requested quantity per block on its own. When all sixteen are requested, they should be computed together in one fused pass, with the same results as now.

Today RunGreeks passes the caller's GreeksJob straight to GreeksRow for every range. The per-block code then loops over job.count, dispatches on each quantity index through Evaluate's switch, and stores the result. That indirection blocks a straight-line kernel that shares the Terms memos across all sixteen Greeks. I want the row kernel to notice the full set and take a fused path that walks ForEachQuantity. The flag has to be worked out once per call, not in every block. So I take a copy of the const job and set job.all. I use a bitmask of the quantities seen rather than checking count == 16, because a caller may list duplicates. Since quantities lie in [0, kQuantityCount), a 1u shift is fine.

The flag defaults to false, so other builders of GreeksJob keep the old path. The fused path still has to write each out according to the caller's order, and duplicates need care. Tests should compare the fused and per-quantity outputs bit for bit, including NaN canonicalisation. They should cover shuffled and duplicated full sets, and a set of fifteen.